When the learner presses "End practice" (or the session otherwise ends: ×, a switch, the last Next, a launch) while the model is still judging a typed answer, the running call is aborted. The answer stays pending and the re-check sends it to the model again, so one answer is judged, and paid for, twice. The call should instead be allowed to finish, even if the learner starts again or checks a new answer meanwhile. Its verdict should go into the journal once for the ended session, and the model should be asked only once per answer.

Today, ending a session while the phase table waits on Wait::Judge moves the phase to Finalizing, and endEarly calls clearFeedbackLocked. The next afterChange sees cancelFeedback_ set and calls judge->cancel() and teaching->reset(). That kills the in-flight model call. The answer is marked "unverified" (leftToRecheck is true only when wait == Wait::Judge) and the re-check judges it again behind the learner. So the model is asked twice for one answer. And a check whose verdict is already back but not yet written is not treated as still being checked at all.

I want the end to let the call go rather than cancel it. The cleanest hook is movePhaseLocked, because every end goes through the phase table. When the state moves from Wait::Judge outside Finalizing into Finalizing, and judgeAttempt_ is set, I record that attempt in releaseJudge_. afterChange then takes both releaseJudge_ and the cancel flag under mutex_ in one step, and releases the judge call before it cancels. The same end that releases the call also clears the feedback, so the release has to land before the clear's cancel reaches the judge. Reading the two together keeps a concurrent afterChange from splitting them. I prefer this to dropping the cancel from clearFeedbackLocked. The cancel still does real work: it resets teaching, and a later cancel (Practice again, a new check) probably must not reach the released call either, which release presumably guarantees.

In endEarly, leftToRecheck should be read from Phase::Checking before the move, not from the wait. That covers a journaled answer, one still with the judge, and one whose verdict is back but not written. All of them become "unverified" and get their verdict journaled after the end. The guard on a non-empty judgeAttempt_ covers ends where no call is tracked. A reset before the end, such as a profile change, should still abort the call.

The header and the re-check notes need rewording, since an end while judging is no longer a reason for an answer to be pending. journalLateVerdict waits for the session's own finish, and letGoOfAnswer tells the learner's check whether a pass left the answer to it. Tests should cover End while the call runs and while its verdict is back, each with and without Practice again and a new check. Each should pin one model request for the answer, one commit, one progress event and one step.